When another client destroys the program's window, for example a tool's "close window" or a window manager that drops it, the program does not close down the way it does when the player clicks the close button. It should run the same orderly shutdown, exactly once. It should not first react to minimise, hide or focus loss, and it should exit cleanly.

Today the pump drains SDL's events and feeds them through PlatWinFeedSdlEvent. A window destroyed from outside is never closed through the path the close button takes. What the program hears is what SDL still reports as the window goes: hidden, minimised, focus lost. It could react to those, giving up the device for a minimised window, and never shut down in order. Once the window is gone, the server refuses everything about it. The default close handling in PlatWinDefWindowProc calls SDL_HideWindow, which would then run against a window that no longer exists.

I want the platform layer to notice such a window and queue a single PLAT_WM_CLOSE for it. I skip any window already marked closed, so the close is not sent twice. I also want the window flagged as gone, so that closing it skips SDL_HideWindow. The tiding reports about the vanishing window still need a look to make sure they are dropped. Reusing PLAT_WM_CLOSE, instead of adding a new message, keeps one shutdown path. The test destroys the X11 window behind the SDL window at tick 3. It checks for result 0, the start-up and shut-down lifecycle in order with nothing between, fewer than 100 ticks, exactly one "The window was destroyed from outside: closing down." log line, and "Exiting.".